The flat Src/td directory mixes data tables, combat logic, level and map code, drawing, and modifiers in one place, and the tests are laid out the same way. Things are hard to find. Group the sources into subdirectories by area of concern while keeping behavior unchanged.

Today the TowersBoost implementation lives under Src/td/modifiers and includes TDMap, TDParticleEffect, TDPrototypes, TDTower, TDUnitProto and TDUpgrades straight from the flat Src/td folder. I'm moving the headers into subfolders by role. Prototypes, unit protos and upgrades go to data. The map goes to level. Particle effects go to draw. Towers go to combat. Tower-targeting modifiers like TowersBoost go under combat/modifiers/towers, next to areas and units. The project uses full include paths rooted at Src rather than relative includes or extra include directories, so every include path to a moved header in every file has to be rewritten. That covers the file's own header line too.

This is a pure move. No code or include order changes, and the standard headers stay as they are. TDSpell includes TowersBoost.h, so it needs the new path at the same time. The build files probably list sources by path as well and need a look. The test is that the whole tree, tests included, compiles and the existing suite passes unchanged.